Planning an undo keeps every file path in memory several times over. Each current and original path is held in its own list, copied again into a list of views for the identity lookup, and then copied a third time into the rename jobs once checks pass. Journals with many files make this wasteful in memory and in copying. Planning should hold each path once. The outcome must not change: the same problems are reported with the same paths, and a plan with problems carries no rename jobs.

Today PlanUndo walks the journal's folders and, for each file, pushes the path where the run left it into nowPaths and its original name into oldPaths. Both are vectors of std::string. It then builds a vector of string_view over nowPaths so it can call fs.IdentifyAll. After all the checks, if plan.changed is empty, it reserves count and calls plan.jobs.Add(nowPaths[i], oldPaths[i]) for every file, which copies all the strings again. The rename jobs end up holding the same text as the two local vectors, and for the duration of the plan every path exists at least twice.

The jobs object already stores exactly these pairs. So I can add each pair to plan.jobs as I walk the folders, and let the rest of the function read from it. The job list probably exposes its sources and targets as vectors of string_view. I bind nowPaths to its old-path side and oldPaths to its new-path side, because the undo renames from where the run left a file back to its old name. That naming looks inverted, so a short comment is worth adding. IdentifyAll can then take nowPaths directly, and the separate paths vector is only needed for the old-name probe, sized to count. I take the views only after every Add is done, so any growth of the job list's storage cannot leave them dangling.

The other option the code suggests is to keep the local string vectors and move them into the jobs at the end. That still keeps the extra view copy and depends on how RenameJobs accepts its input. Filling the jobs first and reading through them keeps one owner for the text.

Several things change with it. The entries in plan.changed need owning strings, so each push_back converts the view with std::string(...). FoldCase seems to take a string, so both the insert into ourNames and the lookup wrap the view too. ourExactNames can keep taking nowPaths[i] as a view, since the job list outlives it within the function. The up-front Reserve(count) goes away, because count is not known until the walk ends. Add will just grow as it goes, which I accept. The contract was that a plan with problems carries no jobs. Now the jobs are filled before the checks, so on that path I reset jobs to an empty RenameJobs before returning. The reset must happen after every changed entry has copied its path, because it invalidates the views. It does, since it sits at the final check. The early returns for folder errors near the top still need a look: if one fires after an earlier folder's files were added, the plan would carry partial jobs. Those returns should clear the jobs as well, or be confirmed to run before any Add.

Edge cases to keep right are chains, swaps and rotations. An old name equal to another file's current name is skipped through ourExactNames, and that now holds views into the job list rather than into a local vector. On case-insensitive volumes without stable inodes, matching goes through the folded names. Empty views in paths still mean "don't look".

A test should cover several cases. A clean undo yields the same job pairs in the same order as before, with found filled. An undo with a replaced file, an unreadable old name, or a taken old name reports the right path and kind and returns empty jobs. A swap of two files is not flagged. A case-only collision on a volume whose inode numbers are unreliable is still recognised as held by our own file.